Today the renderer writes only H.264 MP4 movies, and snapshots cannot keep transparency. Users want to pick the codec, quality and preset of a movie, ask for a transparent background, and write a movie as a folder of frames instead of one file. These choices should come from the command line, with `--codec`, `--quality`, `--preset`, `--transparent`, and a `--movie` path ending in "/" for a folder. An impossible request should be refused before any input is read.

Right now the command-line parser fills the `Configuration` with `--movie`, `--snapshot`, part and join settings, but nothing about the output format. I want the parser to keep `--codec`, `--quality`, `--preset` and `--transparent` exactly as the user typed them, in an `OutputFormatRequest` on the configuration. It should not validate them. Whether a codec or quality makes sense depends on the movie's path and container, so the check belongs in `chooseMovieFormat` or `chooseSnapshotFormat` at start-up, with its own refusal. That keeps parsing free of format knowledge.

The frame-sequence flag has a subtlety. The trailing slash has to be read from the raw `--movie` string, because `movieURL` is a normalized path and loses it. The parsed folder should still come out as `/w/run/frames` with no slash. When `--movie` is given twice, the last one counts, both for the path and for the flag.

The test should check three things. A plain `--movie show.mkv` leaves the request equal to a default `OutputFormatRequest`. Every option given is kept verbatim, including an invalid quality such as "x". A later `--movie frames.mp4` clears the frame-sequence flag set by an earlier `frames/`.